For a 2×2 table, the program can print a P value beside an odds-ratio interval that contradicts it. For example, Fisher's two-sided P can be 0.04 while Woolf's interval still takes in 1. The same can happen with the matched odds ratio of a paired table beside its exact McNemar P. Readers take the P and the interval as one verdict, so a clash looks like a bug or invites cherry-picking.

What is wanted: every interval printed next to a recommended P leaves out the null exactly when that P is below 0.05. Where no such interval exists, the program says so instead of printing one that disagrees.

Today the fourfold details carry one interval per measure: Woolf for the odds ratio, Katz for the relative risk and Wald for the risk difference. RecommendedP picks the P of the method that fits the table. Nothing ties the two together. Woolf's interval comes from a normal approximation to ln OR, while the P comes from chi-square, Yates or Fisher. Near 0.05 they can fall on opposite sides of the line. The paired side is the same: the matched OR's log-scale interval is unrelated to the exact binomial P.

The fix is to give each P its own interval. For the plain and the corrected chi-square I use Miettinen's test-based interval, OR^(1 -+ 1.96/chi). It excludes 1 exactly when that chi-square's P < 0.05. For Fisher's test I use the conditional MLE with the central exact interval. Its partner is the central P, twice the smaller one-sided P, not the usual two-sided P, which can disagree with a central interval. So RecommendedP must return the central P when Fisher is recommended. A new RecommendedOddsRatio returns the matching estimate and interval. For paired tables, a Clopper-Pearson interval on b/(b+c), mapped through p/(1-p), agrees with the exact McNemar P.

I want a general check too. Agrees compares a P with an interval and a null value, and treats a missing value as agreeing with anything. AgreeingWith returns the interval, or none marked with a new reason, Why::Disagrees, so a mismatch found by rounding or in a corner case prints as nothing rather than as a contradiction. Edge cases in the test-based interval: a zero or infinite OR gives none, and a chi-square of 0 gives none, because the interval would be the whole line. The conditional search stops past a support size limit. The new fields need defaults of none, and the figure lists need new keys.

Tests should cover tables whose P sits just either side of 0.05 and check that each new interval's exclusion of 1 matches its own P. They should cover zero cells and b = c on the paired side, and check that the recommended OR pair goes with the recommended P.